When a JPEG file is too short for its stated size, it is reported only as data ending before the end of its picture. This happens even when the file cannot hold the least number of bytes its Huffman-coded picture needs. A truncated file that small should instead be refused by the size check, which gives the clearer reason. The end-marker search should run only on files that pass that check.

Today, when a scan is present, the jpeg function first walks the data from `at`, looking at each 0xFF for a following 0xD9. If it runs out, it refuses with "its JPEG data ends before the end of its picture". Only after that does it build the header. That header is plain `sized` for arithmetic coding, and otherwise `bounded` by ceilDiv(blocks, 8) bytes, one bit per 8 x 8 block. So a file far too short for its dimensions gets the end-marker message, not the size bound, and the scan is wasted on a file the bound would reject anyway.

I will build the header `h` first, and run the end-marker scan only when `b.has(0, h.leastBytes)` holds. I am assuming `bounded` records that least size in `leastBytes`, and that a short file is refused further on by the size check. I still need to look at how `leastBytes` is consumed. For arithmetic coding the bound is probably absent or zero, so the scan still runs there. A test should check two things: a Huffman JPEG shorter than its block bound reports the bound reason, and a long enough file without D9 still gets the end-of-picture refusal.